When a monitor log is opened, the trend only gets the 17 status rows. Cells' series chosen beforehand are left empty: each cell's voltage and temperature, and the voltage spread (highest less lowest). The live trend can already plot these, so an opened log should fill them too. Each line should give values only for the cells it actually has, with voltages in volts as the live plot shows them. The spread should be worked out per line from that line's own cells. Series that were not chosen should stay empty, and rows should still get every line.

Today the log's TrendSink builds a fixed array of the 17 row values per data line and passes it to the store with every row selected. It has no notion of the cells' series, so opening a log can never put points in them. The fix lets ReadMonitorLog take the chosen selection and hand it to the sink. The sink collects a list of series with matching values per line, so one poll can carry any mix. I do not want to build a full 418-wide array for each line, because most cells are usually not chosen. MonitorLogLine::Cells() is asked for again for every cell value, so it is worth caching.

The edge cases are in the cell count, which changes from line to line. A cell beyond the line's count is skipped, not treated as an error. The spread uses only the cells that line has, and a line with no cells gets no spread point. A line whose cell fields are cut short, or whose value does not parse, is still rejected like any bad line.

The test should pin these down with three lines of 4, 2 and 3 cells. Raw voltages of 2000 plus ten per cell number should read back as 2.02 for cell 2 on each line. Cell 4 should have one point, tied to poll 0. Cell 1's temperature on the second line should read 21. The spread should be 0.03, 0.01 and 0.02 in turn, showing it follows each line's own count. It should also check that an unchosen cell series has no points while row 0 has all three, and that the data line count is 3.